The table of exactly representable powers of ten in the number conversion code is only a runtime-initialised constant, so it cannot be relied on in compile-time contexts. It should be a true compile-time constant, in line with a general tidy-up of readability and lint complaints.

Today kExactPowers is declared as a plain const array of 23 doubles, indexed 0 through kMaxExactPower (22). Its neighbours, kMaxExactPower and kSameTextMargin, are const integrals and doubles. For a const integral that is effectively a constant expression, but a const double array gets no such guarantee. Any attempt to index the table inside a constant expression, such as a static_assert pinning that the last entry is 1e22 or a constexpr helper, probably fails or depends on the compiler. Marking the array constexpr fixes this without changing a single value. I keep its size tied to kMaxExactPower + 1, so the bound stays in one place. I also rewrap the initializer at eight per line, which keeps the 1e0 through 1e22 sequence easy to check by eye.

I am leaving kMaxExactPower as const, since an integral const initialised from a literal is already usable at compile time. The same tidy-up goes elsewhere: in CombineRow, I parenthesise the bitwise-and of the two no-data comparisons before the ternary. That makes the precedence explicit without changing behaviour. Nothing at runtime changes. A compile-time check that the table holds 23 entries and that its last entry equals 1e22 would pin both the constexpr status and the contents.